The iisreset fault tests are built on a single all-in-one watchdog test base. Today the missing-iisreset case only holds if the fixture folder happens to lack the file. I want these tests on the shared running-watchdog fixture over a real disk, and I want each test to set up its own missing-file condition so the suite stays reliable as the shared fixtures evolve.

The fixture IisResetFaults inherits from DiskWatchdog. The missing-file test asserts up front that folder / "iisreset" does not exist, so it depends on the fixture never creating that file. The other tests need a real iisreset that starts and maybe never ends, so the base they share probably will place one. I am moving the fixture onto the templated RunningWatchdog over RealDisk, which should probably supply folder, launchReports and the running watchdog that really starts children. With that base the file may already be there, so the ASSERT_FALSE would fail before the test exercises anything. Instead the test removes the file itself. fs::remove does not throw when the path is absent, so this also works if nothing was created.

I am also including monitor/StatusTexts.h, probably for the recovery and alert wording these tests compare against. After the switch, failTwice should still produce exactly one launch report, and that report should name the iisreset path. The other tests should still see every child reaped and the next check 40 s after the alert by the fake clock.